Notes are coming to the panorama viewer. A note is a hotspot that opens a card with a title, text, an optional picture and a link, instead of leading to another scene. The only built-in marker today is the link marker. If a note used it, nobody could tell a note from a link until they clicked it. Notes need a built-in marker of their own, the same size as the link marker, with a normal and a highlighted look. It should look like a small card with an "i" on it, so it never reads as a link's ring.

The engine already builds the link marker in builtInMarkerPixels. It produces 24-bit rows of builtInMarkerSize pixels, padded to platform::dibStride, stored bottom-up, with the magenta key colour wherever the marker is transparent. I want the note marker to come out of the same pipeline. Then MarkerBitmap can wrap it the same way builtIn does, and compositing, hit-testing and highlighting need nothing new. So I'm adding builtInNoteMarkerPixels(bool highlighted) beside the existing function, not a separate drawing path. I'm drawing it procedurally, not loading a resource, because the link marker is drawn that way too and a resource would need a language module to carry one.

The shape has three parts. The first is a rounded square measured from the marker's centre: each pixel's centre is tested against a square whose corners are rounded by a radius. The second is an inner square of the same kind, shrunk by the outline width, which forms the card face. The third is an "i", made of a dot and a stem, tested in the same centred coordinates. Colours are given in BGR order, as they are stored. Unhighlighted, the marker is a white face with a dark outline and a dark "i". Highlighted, the card grows a pixel in half-size, the outline thickens, and the face turns accent-coloured with a white "i". That way the focus state stays visible even on bright panoramas.

One edge case: because rows are stored bottom-up, the "i" would come out upside down unless I flip the row index on write. The outer square is also drawn with a larger corner radius than the inner one, so the outline keeps an even thickness round the corners. A test should pin down several things. The buffer length should be stride × size. The corners should be key-coloured. The dot should land above the stem in screen terms, that is, in the later stored rows. The centre should be dark in the normal marker and white in the highlighted one. The highlighted card should reach further out than the plain one.